When a template is emptied in the template editor and saved, only a file named exactly "<name>.FDS" is deleted. A template stored under a different case, such as "x.fds", stays on disk and is loaded again, so the emptied template comes back. Saving an empty template should remove every case variant of its file. Separately, the grid's columns should fill the grid as soon as the editor is shown, not only after the first resize.

Today SaveTemplate builds the path from FPath, FNAme and ".FDS". When CD is empty, it removes that one path if it exists. The template is read under any case of its name, so a lower-case "Vanzari.fds" written by another program survives and reappears. FindFileNoCase already looks up a file regardless of case. I can loop: first the exact path, then whatever FindFileNoCase still returns, removing each real file until the lookup comes back empty. That clears several case variants, not just one.

There is a risk. If a remove call reports success but the file stays, the loop would spin forever. Throwing EFileError with the path that failed keeps the failure visible. The isFile check skips the exact path when it is absent. The test should cover an upper-case "Default.FDS" and a lower-case copy "Vanzari.fds". It should assert that each loads 3 records, and that after emptying and saving no case variant is found and the folder is empty. In DoShow I also call Grid->ExpandToGridWidth after InitConfig, so the columns fill the grid from the start.